Errors returned by the database carry only a message string. Anything that reacts to the kind of failure has to compare that text; the Python binding, for example, picks ValueError over RuntimeError by matching one exact message. This is fragile, and callers cannot tell "table not found" from a corrupt brief or a held lock. Every error should say what kind of failure it is, such as not found, invalid argument, I/O, corrupt file or unknown option, whatever its wording.

Right now `Error` holds only a `message`, and `make_error` takes only text. The Python layer's `raise_error` picks `PyExc_ValueError` only when the message equals `kInvalidDistance`, and otherwise raises `PyExc_RuntimeError`. `calc_dist_impl` builds that error itself from hand-written "l2sqr"/"cosine" matching. So the only structured information an error has is its exact wording. Rewording a message silently changes which Python exception users get, and C++ callers cannot branch on the cause at all.

I'll give `Error` a kind alongside the message and make `make_error` require one. Every producer then has to state its kind. Table lookup misses become NotFound, a zero dimension becomes InvalidArgument, a held lock and read/write failures become Io, and brief validation and parse problems become CorruptFile. `raise_error` can then map kinds to exceptions with a switch: UnknownOption goes to ValueError and the rest to RuntimeError. `calc_dist_impl` should reuse `parse_distance` so it returns the same UnknownOption error. The wrapped errors in `close()` keep the kind of the inner failure.

The tests need to pin down the kind for each family, not the text. `get_len` and `delete_rows` on a missing table should give NotFound. A wrong-length vector in `add`, dimension 0, and `build_pq_table` with no parameters should give InvalidArgument; the last one is probably InvalidArgument, so I need to check what it returns today. Opening a directory while its lock is held should give Io, and `parse_distance("L2SQR")` should give UnknownOption, which also pins down that distance names are case-sensitive. Finally, after releasing the manager, a brief whose filename lacks ".db" should make `open` fail with CorruptFile. The existing unit tests that call `make_error` also need a kind.